On workstations whose receipt printer model is "Matricial (Texto)", the receipt consultation screen still sends receipts through the graphical report: Visualizar opens the report preview and Imprimir prints it. Those workstations need the text receipt instead. Visualizar should open the receipt viewer, which lists the receipt, its documents, the total and the customer. Imprimir should print the receipt as text with its description. The viewer's own print button should do the same text print. Workstations with any other printer model should keep the graphical report unchanged.

Today the consultation form's Mostrar(preview) takes the current receipt and loads its data with LoadReceipt. It then always fills a TFrmRRec and hands it to showReceipt, so the session's vModImp is never checked. My plan is to branch early. When vModImp is "Matricial (Texto)", preview goes to the receipt viewer and printing goes to the text print with data.descricao, and then the method returns. The viewer is TFrmVisRec, which also has its own print. I want both paths to be injectable std::function members, showTextReceipt and printTextReceipt, in the same style as showReceipt and askReason. The defaults open TFrmVisRec modally and call PrintTextReceipt. Tests can then replace them instead of opening dialogs or touching a printer. Checking the printer model in the button handlers would split the decision in two places, and Mostrar already holds it.

In the test for this form I set vModImp in the session and settle a receipt. I replace both hooks and click BtnVis and BtnImp. The viewer hook should receive the receipt number, and the print hook should receive the number with "BAIXA ESCOLA". I also build TFrmVisRec directly and check its contents. It should have one receipt row and three document rows, meaning the two instalments plus the credit the settlement creates. The total should read "170,00" and the name label "000077 - ESCOLA ALFA". Its printText hook, reached through BtnImp, should get the same number and description. The test needs the viewer's header and QLabel.

The other printer models should keep the report path. The existing tests probably already cover that, but it still needs a look. Cancelled receipts only change the number label on the report. Whether the text viewer should show that state is worth checking.